On the sample racing day, some text is cut off or crowded in two auxiliary windows. In the prediction window, the identity columns do not always have room for their longest entry, such as a jockey shown as "岡部　　（替）". In the bracket view, the numbers under the share graph, including two-digit horse numbers, may be clipped, may overlap, or may fall outside the graph. Every label in both windows should be fully readable, so the user can read names and numbers without guessing.

Before anything changes in the layout, I want a check that walks the sample day race by race. For each race that is shown in the main window, it opens the prediction window (Fm98Hyo) and the bracket view (Fm98Waku). In the prediction grid, every non-empty cell's trimmed text, measured with the grid's own font metrics and given a margin of 3 pixels, has to fit inside the cell's width. The failure message names the race, the panel and the text, so a cut cell is easy to find.

For the share graph I check each label the graph reports. Its text must fit the label rect's width. The font height must fit its height. The rect must lie inside the graph, and no two label rects may intersect. The pairwise overlap check is what catches two-digit horse numbers spilling into the next slot, which a width check alone would miss. For this to be testable, the graph probably needs to expose its font and label rectangles through Graph() and Labels(). The grid's Cells() already works this way, and I still need to look at how the graph paints its numbers now.

The test only means something if the hard cases actually occur. So I record whether any cell contains "（替）" and whether any label has two characters, and I assert both at the end. If the sample data changed and lost those cases, the test would then fail instead of passing on easy input. Width measured on the trimmed text ignores the padding spaces, which is right, because the spaces are not what gets clipped.